When a test clears a camera's faults in the simulator's fleet, a password changed through the fleet stays in place. The camera should return to the password the cloud hands out, so that "clear" really means every fault has ended. Callers should then no longer need to turn the password fault off separately.

Right now `CameraFleet::clearFaults` only empties the camera's fault list. A password set through `setPassword` counts as a setting of the camera, not a fault, so after a clear the camera still expects the changed password. A helper elsewhere works around this: it sends a "clear" and then a second control call that turns `wrong_password` off by name. I'd rather make clearing cover the password in the fleet itself than keep that second call in every caller. So `clearFaults` resets the password to `cameraSpec().password` as well as emptying the faults. It keeps returning false for an unknown device, and with the simplified helper it can drop its second call.

The AccountChecks test should pin this down. After the password has been changed and the client opens with "changed", a clear must succeed. After it, opening with "changed" must give `ULO_AV_ERR_WRONG_PASSWORD`, and opening with the spec's default password must succeed again.